The play tests contain a check that the full screen refuses the same moves with the same messages as the line dialogue. That check is duplicated here, and the full screen's own tests already cover it. The goal is to remove the duplication so each behaviour is pinned in one place. The play tests should keep covering the line dialogue's rules, the win, and its texts and colours, and the file's opening comment should say so.

At present BothWaysToPlayRefuseTheSameMoves plays five key scripts, from "1w" to "1dddd2dwn", each ending in a refused key. It runs each script through playLines and also, key by key, through a FullScreenGame. It then compares the screen's message with messageText of the expected Message, and the two grids with each other. The comparison is real, but the full screen's refusals belong with its own tests, and the claim is stated again here. I am trimming redundant checks across the suite in the same pass: the sampler's odds test, generatedBoardFault in the hunt test, and the hand-rolled temp folder in the records test. This is one more of those. So I am dropping the test outright rather than moving it.

The file's header comment currently says the full screen "must refuse them with the same messages". I will reword it so it notes that the full screen refuses the same moves in its own tests, and so it lists what stays here: the key script with its messages and grid checks, the win, and LineDialogueKeepsItsTextsAndColours. Once the test is gone, FullScreenGame, pressKey, Key and messageText may have no other users in this file. Before deciding on the includes, I need to check that the full-screen test file really does check the same five refusals with the same messages and grid. If it doesn't, the removal loses coverage.